Linking an item to several tables, changing its links, or deleting an item with links reads each companion ("_extradefine") table's columns with a separate schema query. With many linked tables this means many round trips. Each of these write paths should read the companions' columns in one go and reuse that result.

Today linkTables walks the table list and, for each name, finds the ExtendTable and then works on its companion. ItemDocument::modify does the same over the removed and added names, and ItemDocument::remove does it over the item's links. The per-table calls on ExtendColumns (addColumn and the alter paths) each read the companion's columns themselves, so schema reads grow with the number of links. ExtendColumns now keeps a per-table column cache and gains readCompanions, which fetches all named companions through one tablesColumns statement. My job here is to prime that cache before each loop: with tables in linkTables, with current + removed + added in modify (after linkedTables succeeds, reusing its ok check), and with links in remove after load.

Edge cases: readCompanions skips companions that do not exist yet, because addColumn creates those and they must not be cached as empty beforehand. It also drops duplicates and tables already cached. It relies on load having filled m_byName, so in modify and remove it has to run after load. A test should link, relink and delete items across several tables and check that the resulting columns are unchanged and that companions are read in a single query.